The emulated timer tick (about 18.2 per second) has no shared, exact arithmetic. Countdowns can drift, or behave differently depending on when they are read. Wanted: ticks fall at fixed instants of the monotonic clock, so that countdowns and waits for the next tick stay exact and consistent.

Today this header only declares tick_hook and tick_unhook. How the tick timing is worked out probably sits inside the hook code, so I still need to read it. If each tick is counted by adding up intervals between callbacks, error builds over time. The tick period is 1 s / 18.2065, which rounds to 54,925,439 ns. I want ticks anchored at whole multiples of that length on the monotonic clock. Then the ticks that have passed between two instants depend only on the instants and not on when a callback happened to run.

So I am adding pure helpers. tick_index is the tick that holds an instant. ticks_between counts ticks in the half-open span (from, to]. countdown_after decrements a 16-bit value once per tick and clamps at zero. nanoseconds_to_next_tick returns a value from 1 up to one full tick, never 0. Otherwise an instant sitting exactly on a boundary would yield a zero-length wait and a busy loop. monotonic_now wraps the clock so the pure functions stay testable.

The edge cases to handle are instants that are negative or exactly on a boundary (division must floor, not truncate toward zero), from == to, and elapsed larger than the countdown value. Tests should pin these down, along with the 1-to-one-tick range at exact multiples. The hook code then needs to use these helpers.